When a user names a parameter that the plug-in does not have, the error only lists every parameter title. A small typo, such as "Rvb Tme", leaves the user to search that list. The error should also suggest the most likely intended parameter when one is close, so the mistake is quick to fix.

Parameters::find compares the trimmed title against each info.title with sameLetters. When nothing matches, it builds a comma-separated list of known titles and throws "unknown parameter … (the plug-in has …)". The list is the only help the user gets. A new helper, tools::closestName, now exists in the text tools. It returns a candidate only when exactly one title begins with what was typed, or when the best match is within a small edit distance. Otherwise it returns empty, so I can rely on it not to make wild guesses.

Inside the same loop that builds known, I will also collect the titles into a vector. Then I ask closestName for a suggestion. If it returns one, I insert "; did you mean …?" before the known list. If it returns empty, the message stays exactly as it is today. I keep the full list because it is still useful. Tests for the helper already cover typos, letter case, prefixes and unrelated words. A test here should pin down the message both when a suggestion is given and when none is.